In a window whose menu bar the renderer draws inside the client area, the program often lays its widgets out as if the menu lay outside it, starting at the very top. The menu bar then covers the first row of buttons and fields, and the window is a menu bar's height too short. In that case the widgets should sit below the menu bar and the window should grow by the menu's height. This should hold whether the menu bar is created before or after the widgets. Windows whose layout already leaves room for the menu must not change.

Today `Screen::Place` takes a widget's model rectangle as it is. The only offsets it adds are the tab row inside a tab book and the docking-container adjustments. A menu bar spans its host window and is as high as its `sizeHint` asks. The one special case for the menu's row is a toolbar laid over it, which goes beside the menu's titles. Any other widget the program puts at y = 0 simply lies under the menu bar, and the frame adapter sizes the window from the model rectangle alone.

I want one place that decides whether a frame's menu bar "lies above" its client area. I'll add `MenuRowAbove(frame)`. It finds the frame's shown menu bar and returns its `sizeHint` height when some other shown child overlaps that height. Otherwise it returns 0. A menu bar whose rectangle the program gave explicitly (`rect_given`) means the program placed it, so that case gives 0. Only children with a given rectangle count. I skip nested frames, other menu bars and popups. I also skip plain containers, because a container that spans the whole client area would always overlap. It is the widgets in the menu's row that show the program expected the menu to be outside. Computing this from the live model and the menu bar's `sizeHint` is simpler than remembering an offset per widget. Both `Place` and the frame adapter can ask the same question and get the same answer.

In `Place`, every child of the frame except the menu bar is translated down by that row. This includes containers, so the whole layout moves together. The frame adapter adds the row to the window's height and to its least usable height, and stores the value in `kMenuRowProperty`. When the row is in force, the menu bar spans the host even if a toolbar sits beside it. The toolbar-beside-the-titles branch only runs when the row is 0, so a shifted toolbar is not also moved beside the titles. I should check that this doesn't disturb windows that relied on that branch, since a toolbar with a given rectangle at the top would itself make the row count.

Order of creation matters. A menu bar created after the widgets, or the first widget created in the top row after the menu, changes the answer. The frame's stored property lets `CreateWidget` notice the change cheaply. When the stored value differs from the live one, it re-syncs the frame first, which updates the stored row and the height. It then re-syncs each sibling that is not a frame. It skips the new widget itself, because that widget is placed with the current answer anyway.

A test should pin down several cases. A frame with a menu bar and a button at y = 0 should place the button one menu height lower and make the window that much taller. The same frame with the button below the menu's height should stay unchanged. A menu bar with a given rectangle should cause no shift. A container spanning the client area should not trigger the shift on its own. Creating the menu bar after the button should still move the button. The minimum size of a resizable window should include the row.